Two problems with the output board and the settings dialog. First, when the operator applies an output change or locates the second screen, showing the board takes the keyboard focus away from the dialog. Enter and Esc then no longer reach the dialog, and the caret leaves the edit field that a size warning had just pointed to. Focus should stay where the operator left it. Second, under Wine, minimising the settings dialog leaves the board on screen. The board should disappear with the dialog and come back when the dialog is restored, as it already does on Windows.

Today both ApplyOutput and OnLocateSecondScreen compute g_boardRect and then call g_board->PlaceBoard directly. Placing the board shows it, and showing it activates it, so focus moves from whatever control the operator was on to the board. That matters most after a rejected size. CollectSettings(TRUE) can warn and point at an edit, and the operator expects to keep typing there, or to press Enter or Esc, which the dialog handles. Nothing in the dialog handles WM_SIZE either, so it relies on the system to hide owned popups on minimise. Windows does this. Wine does not.

For focus, I want one helper on the dialog that both call sites use in place of the direct call. It records ::GetFocus() before placing. It only acts if that window is the dialog itself or a child of it, because if focus was somewhere else we have no business pulling it back. After PlaceBoard, if focus has moved and the old window still exists (::IsWindow), I restore it with ::SetFocus. I considered making BoardWindow show itself with a no-activate flag. But PlaceBoard belongs to the board and may have other callers that want activation, so I keep the fix on the dialog side. The helper also absorbs the null check on g_board.

For minimise, I add an OnSize handler routed from WindowProc, which still returns Default() so normal processing continues. On SIZE_MINIMIZED, if the board is visible, I hide it and set a member flag recording that the minimise hid it. On any other size type, if that flag is set, I clear it and show the board with SW_SHOWNOACTIVATE, so restoring doesn't steal focus either. The flag stops the handler from showing a board that the operator had switched off. It also makes the Wine-only branch harmless on Windows: there the board is probably already hidden by the time WM_SIZE arrives, so the flag stays false and nothing happens. The header needs the two declarations and the flag, initialised to false.

Tests should pin down several things. After apply and after locate, focus stays on the warned edit, or on the dialog. Focus that was outside the dialog is left alone. Minimising hides a visible board. Restoring brings it back without activating it. A board that was hidden before minimising stays hidden after restore.